The data section's declaration lookups currently scan every model declaration on each call. Since lookups happen per data item and per dimension, the section's time grows quadratically with large models. Name lookups need to stay fast, so the section's cost grows linearly with declarations and data items, while results stay the same.

Today the data pass calls gen._find_declaration_by_name from many places: one_dim_literals, get_range_bounds, check_shape, resolve_set_elems, is_tuple_set_dim and all_named_scalar_set_dims. I probably should confirm it, but that helper appears to walk the whole declaration list every time. With many parameters, each checked against its dimension names, this becomes declarations times data items. My plan is to build a name-to-declarations index once, lazily on first lookup, and keep it in a mutable optional member. The lookups are const, and the AST is probably fixed during the pass, so a lazily built index fits better than refreshing it on every call.

The index has to preserve the existing semantics. Each name maps to its declarations in source order. An untyped lookup returns the first one. A typed lookup returns the first declaration whose string type is in the requested list, and skips declarations of other types that share the name. Declarations without a string name are left out. A non-string query, or an AST with no declarations, returns None. Tests should pin down duplicate names with different types, the first-match order, and a missing name.